Today a started core has no system application object, and asking it to create Void, SystemTime (12) or SystemConf (112) returns nothing, because those pieces are left to the installer's system services. A program that calls StartCore should get a complete core: singleton 11 holding the system application, and the type table able to make the time and configuration services. Tools, fuzzers and library tests that only use files, streams and archives must still get a core that leaves the registry and the user's folders alone. They need a separate, plainly named way to start one.

Right now CreateByType has cases only up to MemoryProfile. Void, SystemTime and SystemConf fall through to the default and return null, and a comment says they come with the system services. StartCore ignores commandLine and showCommand. After core->Init() it stops, with only a comment saying singleton 11 is made by the installer's services. So every caller gets a core that has no application object. The test for the type table checks that ids -1, 1, 6, 7, 11, 22, 104, 177 and 1000 make nothing, so 0, 12 and 112 are not in that list yet.

I want StartCore to build the system application from instance, commandLine and showCommand, and install it with SetSingleton(kTypeSystemApp, …). If NewSystemAppImp returns null, startup fails through the same cleanup path as a failed Init. The result of app->Init() should not decide success, because the texts it cannot obtain can simply stay empty. Building the app reads the registry and makes folders, though, and many callers do not want that: the fuzzers, the archive tool and the test helper CoreScope. Adding a boolean to StartCore would change the public signature for every caller. So I'll move the body into an internal Start(…, withSystemApp) and expose a second entry point, StartLibraryCore(), with no arguments and no application object. The library callers switch to it, and StartCore keeps its signature. In the type table, Void creates a SystemTime object. That means the element reports type 12, not 0, and the test must check that explicitly and then release the element.

CoreTest.StartAndStopPerThread calls StartCore directly, so it will now touch the registry and make folders. It needs a scoped fake root (kovtest::ScopedKovRoot from test_support.h) so it stays isolated. It should assert that singleton 11 exists and has type kTypeSystemApp. The other-thread half should use StartLibraryCore and confirm that this core has no application singleton and a null module path.

In the type-table test, ids 12 and 112 join the made cases and the unmade list stays the same. Creating id 0 must return a non-null element whose GetType() is 12.